The "Ethernet Setup" button in the Printer Function group is permanently greyed out, so users cannot reach the printer's network settings from the main window. It should be enabled and open the Ethernet setup flow when clicked. The test should stop expecting a disabled button.

Today TPrinterFunctionGroup adds ButtonEthernetSetup and immediately calls setEnabled(false). A comment says the network settings come with the Ethernet setup, so the button is a placeholder. The test pins that state with EXPECT_FALSE on isEnabled. Now that an Ethernet setup handler and dialog exist, I wire the button's clicked signal to a new slot, ButtonEthernetClick. The slot hands host_ and a network_ member to RunEthernetSetup. I initialise network_ in the constructor with InitNetworkSettings, so the dialog never starts from garbage. The alternative of keeping the button disabled until some probe succeeds would only move the problem, so the button is always live.

In this test I swap the disabled check for two checks: the caption reads "Ethernet Setup", and the button is enabled. I leave the byte-sending cases alone, because this button goes through a dialog rather than sending fixed bytes to the printer. Clicking it in a unit test would probably need the dialog seam stubbed out. That behaviour belongs in the dialog's own tests, so I keep this test to the caption and enabled state.